In the dial manager, the save-password and synchronous-dial settings are on/off flags, but they are held as 32-bit integers, so other values can be stored in them. The backend pointer member also breaks the project's prefix naming. Make the flags real booleans and name the pointer consistently.

Right now m_bSavePassword and m_bSynchronous are std::atomic<int32_t>, even though their "b" prefix says boolean. LoadSettings casts whatever number the store holds straight into them, so a value like 2 gets carried around as 2. SaveSettings writes it back unchanged, and the console copies it to and from its options without change. I'll turn both into std::atomic<bool> set to false. That means every place that uses them has to change with them. Loading must compare the stored number against zero. Saving must write 1u or 0u. The console's CurrentOptions must map each flag to 1 or 0, and its PUT handler must compare against zero. Boolean tests like if (m_bSavePassword) keep working as they are.

While I'm here, I'll rename m_backend to m_pBackend so it matches the pointer prefix. Its uses in LoadRAS, EnumEntries, ExitInstance and OnThreadMessage need updating. The console's m_events becomes m_pEvents, and the test fixture's sim and gw become m_pSim and m_pGw. A test should check that a stored nonzero SavePassword or UseSynchronousRASDial loads as true and saves back as 1, and that the dialling page still round-trips both options.